The SMTP client always opens with HELO, so it never learns what a server supports and cannot use the encryption (STARTTLS) a server offers. The message and its envelope cross the wire in plain text even when the server would encrypt them. The client should open with EHLO and use STARTTLS when the server advertises it. Older servers that refuse EHLO must keep working as before: the client falls back to HELO and carries on with the usual dialogue.

Today the Hello step sends a single HELO naming the sender's mail domain when UseDomainAddress is set, then goes on to MAIL FROM and the recipients. The fault tests record this on the scripted server: "HELO shop.example" first, "HELO " with a trailing space when the From address has no domain, and a bare "HELO" when UseDomainAddress is off. With HELO the server never lists its extensions, so STARTTLS can never be seen.

I want the Hello step to send EHLO with exactly the same argument, including the trailing-space and no-argument forms. It should read the reply lines after the first to check whether STARTTLS is offered. On a 5xx refusal it should retry with HELO. I am keeping HELO as a fallback and not dropping it, so old servers still get mail. The fallback is limited to a permanent refusal because that is when EHLO was not taken at all. Encryption also needs its own step after Hello, before Encode, and its own status so progress can show it.

The scripted server in the fault tests should behave like an old server by default and answer EHLO with 502. Every existing dialogue then gains EHLO before HELO, and the indices in the edge-case test move up by one. The test where From has no address must still show RCPT TO straight after HELO, with no MAIL FROM. The tests should pin that order exactly. Separate tests should cover STARTTLS being offered, against a real server, and the handshake failing, against scripted servers.